When a service opens a serial port and the device is missing, busy or not permitted, the port is dropped for good. The only way back is a restart. A program that has nobody to ask should keep the port and pick up the line on its own once the adapter is plugged in or the port is free.

Today Open_Com records the failure in m_lastOpenFailure and warns on permission errors. It then erases the entry from m_ports and returns PortError, so isOpen() is false and later exchanges have nothing to reopen. A port whose device failed after a good open is handled differently: ensureDevice marks it lost and waits for it. I want an opt-in setting on the link, setRetryFailedOpens. Interactive callers still get the plain failure and the port is erased as now. A service can instead keep the port as wanted, and isOpen() then reports true for it. Open_Com still returns PortError, so the caller learns of the failure.

A kept port needs its own marker, apart from lost. The path a failed open fell back to, such as /dev/ttyS0, may be wrong. So each retry looks up ports/comN again and follows a link that has appeared since. Once the port opens, it behaves like any other port.

The test should pin down several things. Each failing exchange returns SendError, tries the open once and writes nothing. A link made later is followed at the stored baud. After a successful open, a vanished link is waited for without further opens.